A channel save list can tell only one observer about its changes. Setting a second one silently replaces the first, so two views, such as a shown-entries mirror and another watcher, cannot follow the same list at once. The list should notify any number of observers, in the order they were added. Each should be removable on its own without affecting the others.

Today the list's store holds a single ChanSaveListObserver pointer, set through setObserver, which is noexcept and unset by passing nullptr. Every insert, removal and clear reports "about to" and "done" to that one pointer. A second caller overwrites the first, and the first then hears nothing. I am replacing the pointer with a vector of observers and a small tell helper that loops over them in order. setObserver becomes addObserver and removeObserver. Adding can now allocate, so it may throw std::bad_alloc, and it must add nothing when it does. Removing stays noexcept. The header comment should say that observers are told in the order they were added. It should also say that each observer must be removed before it is destroyed, or must outlive the list.

ShownMirror's constructor and destructor need to move to add and remove. Other callers of setObserver probably need the same change and still need a look. In the observer test I register two recorders and run the same sequence of changes. The first recorder should hear the same twelve events as before. After I remove the first, one more add should leave it at 12 while the second reaches 14. That pins down that removing one observer leaves the others attached.